The command line's export and import have no benchmark input of realistic width: nothing measures them on a large, integer-heavy table beside SQLite. A fixture is wanted that builds such a file deterministically from a seed: many records and many integer fields of mixed kinds and widths at unaligned bit positions. Then throughput can be compared and regressions caught on the path users actually exercise.

The benchmark helper header already has a path for a wide table (WideTablePath) and the save-floor measurement, but no in-memory image aimed at the integer export/import path. I add IntegerWideTable, which builds a single-table DatabaseSpec through zebtest::BuildImage. Field types rotate through 2, 3 and 718. The comment reads these as signed, unsigned and the format's own integer type. Widths cycle from 5 to 24 bits, and each field starts at the bit where the previous one ended. That keeps offsets odd and fields straddling byte boundaries, which is where unpacking cost lives. I size the record as (bit + 8) / 8 + 1 bytes. That leaves spare room past the last field, including a final byte whose top bit I clear after filling, since the comment there calls that state "live".

Values come from a plain linear congruential generator seeded by Seed, taking the high byte of each step. A run is then reproducible, and the SQLite comparison can load identical data. Fields and Records default to 100 and 65,535 but stay parameters so tests can use smaller tables. A test should check that two calls with the same seed give identical bytes, and that every record reads as live.